Two generations can write into the same month folder at once. This happens when two installations or two workstations share the same output directory on a server. Their records get mixed into one month's files with no warning. A second run aimed at a month folder that is already being written should be refused straight away. The refusal should say which folder is busy and who is writing it, so the user can wait or pick another destination.

Right now `generateMonths` checks that `request.outputRoot` is a directory. Unless `validateOnly` is set, it creates `shared->monthFolder` and goes on writing. Nothing stops a concurrent run from creating or reusing the same folder. The existing `if (ec)` check also sits outside the `validateOnly` branch. I want to take a lock on the folder as soon as it exists, using the shared folder-lock facility. The lock is held in a `std::unique_ptr` scoped to the month iteration, so it is released when that month finishes or throws.

`tryLock` fails immediately rather than waiting. Blocking would only delay the mix-up or leave a user staring at a frozen run. The lock reports a holder description, and that may be empty, so the message needs a fallback text. The folder path goes through `pathToUtf8` so accented names survive. Validate-only runs write nothing and so take no lock. I am also moving the `ec` check inside that branch, next to the `create_directory` call it belongs to.

The test should cover four things:
- Hold a lock from the test itself, then expect `UserError` naming the folder and "processo" with the current pid.
- Release the lock and check its note file is gone.
- Run again successfully.
- Confirm the folder can be locked afterwards, proving the run let go.